The save-failure tests and their sibling player tests lean on two loosely named helpers. `Lines()` on a run result does not say which stream it splits, though the checks are about what the player printed to standard output. The reader for a file's extended attributes is named like the `getfattr` command and sits in the add-on tests' own namespace, yet the desktop tests use it too. Callers should name the output stream they read and get the attributes from one shared helper. Test behaviour must not change.

In this file `expect_not_saved` passes `result.Lines()` to `status_answers` and prints `result.out` when that check fails. The file-size-limit test counts "Failed to add id3 info" in `quitting.Lines()` and reads `getfattr(path)[...]` to confirm the Title and Album attributes hold `stored_string("Changed")`. Because the same checks also compare `result.err` separately, a reader has to infer that `Lines()` means stdout. I am giving the run result an explicit `OutLines()` so the stream is named at every call. At the same time I am moving the attribute reader into a shared `test_support` namespace as `getfattr_all`, so the desktop tests stop reaching into `addon_test` for it. The `_all` suffix says it returns the whole attribute map, which is exactly how these call sites index it by key.

The edit here is purely a rename. Every assertion, the expected messages and the values compared stay exactly as they are. Indexing the returned map with `[]` works as before, provided the new helper still returns a mutable map by value. I should confirm that when I look at its definition.

The same rename has to reach the helper definitions and every other test file that calls them: the ID3v2 form tests, the formats form tests, and the desktop window tests, which will call `test_support::getfattr_all` by its qualified name. I still need to check whether anything else calls the old `Lines()`, and whether the old `getfattr` name should be kept at all. No new test is needed. What matters is that the suite builds and these assertions still hold with the renamed helpers.